The functions that windows call to get a number from the on-screen keypad, `digitaValor` and `digitaNovoValor`, have no tests that open the keypad, answer it and close it. This applies to both the plain number and the `Dinheiro` forms. The keypad tests cover only the widget. We want end-to-end checks that pin down what callers depend on. Closing without typing drops a negative sign. The return value reports whether the value really changed. Money is rounded to the cent, and a typed amount that rounds to the current one counts as no change.

Today the keypad test class drives the widget directly: it presses keys such as Enter and checks that the value lands and that the keypad hides. The entry functions the windows actually call wrap that modal widget. They take a pointer and report a change, or they take an old value and return a new one. Nothing here exercises them through a real modal round trip. The general dialog tests are shedding their keypad-related includes, and they no longer need a test database for what stays there. So the natural home for these checks is the keypad test file.

To answer a modal keypad from a test, I use the existing `RespondeDialogos` helper together with the `teclar` handler from the support handlers. That means including `support/respondedialogos.h` and `support/tratadores.h`. `teclar` with an empty key list and `false` as the second argument simulates closing the keypad at once. A key list starting with "AC" clears the display and types a fresh value. I prefer this over calling keypad internals, because it tests the path a window uses, including the modal loop.

The cases need to be exact. For a double, -5 closed at once becomes 5 and reports a change, and a second close reports no change. Typing 12.5 reports a change, and typing 12.5 again does not. For `digitaNovoValor`, -3.5 closed becomes 3.5, and typing 7 gives 7.0.

For `Dinheiro` the interesting edges are rounding. Typing 12.505 must give 1251 centavos, so half rounds up. Typing 12.514 rounds to the same 1251 centavos and must report no change, even though the typed text differs. `digitaNovoValor` on -350 centavos closed gives 350. Typing 0.125 over 350 centavos gives 13 centavos.

Each scenario installs a fresh handler before every typed value, because each call opens a new keypad. I keep the `RespondeDialogos` scoped to the test so that no handler leaks into other tests.